Looking up a mail by its Message-ID in a folder index can land on the wrong mail. A reply that names the original in its "In-Reply-To" holds the original's Message-ID in its own index line, and if it is listed first it is taken for the original. Every look-up should return only the mail whose own Message-ID matches, as the host's header of that mail says, so that finding, marking and relocating hit the right line.

The test helper folderIndexLine builds a host-like "Folder.idx" line from 14 fields joined by 0x01. Field 3 is the Message-ID, field 13 ends in the read mark, and field 9 is always empty. That means no test can put a reply's "In-Reply-To" into a line, so the case where a reply's line holds the original's Message-ID cannot be built. I am adding a trailing inReplyTo parameter that defaults to empty and goes into field 9. Because it defaults to empty, existing callers get the same lines as before. The comment gets updated to name fields 3 and 9 as well.

With this, a locator test can list a reply ahead of its original in one folder and the reply alone in another. It can then check that FindMailInFolder, FindMailInMailboxes and MarkFolderIndexEntry pass over the reply's line and take K2, or find nothing. It should also pin down that the host header decides the match. If the header has a different last Message-ID, or has none, the result must be no hit.